On Windows, Tabulon keeps its settings (the ini file when it cannot sit beside the program, and sites.toml) in Qt's generic configuration location. That location is the local, non-roaming folder, so the settings do not follow the user between machines. They should go to the roaming %APPDATA%. Linux should stay on ~/.config.

Right now an anonymous-namespace configFolder() in the ini-path code returns QStandardPaths::writableLocation(GenericConfigLocation). Two places in that file use it: iniPlaceOf, which fills IniPlace::configFolder, and makeConfigFolderFor, which creates the Tabulon folder before writing. The sites book, in its defaultUserPath, calls QStandardPaths directly and computes the same thing a second time. On Windows, Qt maps that location to the local AppData, but a user's own settings belong in the roaming one. I could patch each caller separately. Instead I'll make one exported userConfigFolder(), declared in IniPath.h. Under Q_OS_WIN it returns the APPDATA environment variable passed through QDir::fromNativeSeparators. Everywhere else it keeps the QStandardPaths call. The sites code then includes IniPath.h and drops its own QStandardPaths include.

Forward slashes matter. makeConfigFolderFor tests startsWith(config + "/Tabulon/"), so the result has to use '/' on Windows or that test never matches. If APPDATA is unset the result is empty. makeConfigFolderFor already skips an empty folder, but defaultUserPath would then produce a path starting "/Tabulon/", and that probably needs a look. I'll also update the comment on IniPlace::configFolder. A test should check that chooseIniPath given a configFolder like "C:/Users/x/AppData/Roaming" produces the ini path under it, and that makeConfigFolderFor recognizes such a path.